Loading a variable ECG file currently reads the entire file into a freshly allocated heap buffer before any parsing, and that buffer is thrown away as soon as the header and option records are decoded. For large recordings this means a full copy in memory and a slower load. The loader should read the file in place when the platform allows it, and fall back to the current whole-file read when it does not. Everything else should behave exactly as today: the parsed result, the size check, the error message and the cleanup on failure.

Right now `ecg_load` calls `comm_getFileData` to pull the whole file into a malloc'd buffer. It checks that the buffer is non-null and at least `ECG_HEAD_SIZE` bytes, then parses the header with helpers like `getInt32` and walks the option records. It frees the buffer on every exit path: the early size failure, an `ecg_init` failure, the `failed` label and success. The parser only reads from the buffer and never keeps pointers into it past the end of the function. Because of that, a read-only, private mapping of the file serves just as well as a copy.

I will add a small view struct that holds the pointer, the size and whether the memory is mapped, plus an open/close pair. Opening uses `open` with `O_CLOEXEC`, then `fstat`. I only map when the descriptor is a regular file with a size greater than zero, because mapping a zero-length or non-regular file either fails or means nothing. The mapping uses `PROT_READ` and `MAP_PRIVATE|MAP_POPULATE`, since the whole file is about to be parsed anyway. The descriptor can be closed right after a successful `mmap`. If any step fails, I close the fd and fall back to `comm_getFileData`, so unusual inputs still load the way they do today. I keep this local to the file and don't push it into the shared `comm_` helper, because I haven't checked what other callers of that helper expect.

For cleanup I want one routine that `munmap`s or `free`s depending on the flag, and that is harmless on an empty view. The early-failure path calls it even when nothing was loaded. So `openView` zeroes the view before anything else, which also covers a null `zPath`: the error message then logs a size of 0, as the old code did with `size` starting at zero. Every `free(pBuf)` in `ecg_load` becomes `closeView`. `pBuf` becomes const, which makes the read-only nature explicit, and I need to confirm that `getInt32` and the other accessors accept a const pointer. I also need `sys/mman.h`, and probably need to check that `fcntl.h` is already included for `open` and the flags.

Tests should load the same files through both paths and get identical results: a normal file and a truncated file below `ECG_HEAD_SIZE`, which must still fail with the same error. An empty file should not be mapped and should fail cleanly. A missing path and a null path should both return 0 without crashing or leaking.